Three formula functions, SYMBOL, SECTOR and PERIOD, still fail with the "not built" result when a formula calls them. Users writing formulas that use these need real results instead of an error. Each should now behave like the other working formula functions, so scripts that depend on them run to the end.

This file holds a set of functions in namespace mv, such as FormulaRef, FormulaRound and FormulaDirref. Each one simply returns FormulaNotBuilt(call). FormulaSymbol, FormulaSector and FormulaPeriod are among them, so any formula that calls them gets the not-built result. I'm giving these three real implementations elsewhere. That means their stubs have to leave this file, or the linker will see the same symbol defined twice.

The real bodies probably belong with the other working formula functions rather than here, which keeps this file limited to things that are still unbuilt. I'll leave the other stubs as they are. I still need to check that the declarations and the function registration table point to the new definitions. I also need to check that each one reads its arguments from FormulaCall and returns its status the same way the working functions do. Tests should call SYMBOL, SECTOR and PERIOD through the formula evaluator and confirm they no longer return the not-built result. They should also check a known value for each and one case where the input is missing or has the wrong type.